The report draws notebook pages with the computed values, but it can only use them the way the window shows them. It cannot give a page a different title, such as the wind direction of a case. It also cannot show values the window has no field for, like the windward wall D's pressure and the height h on the facade pages. The report needs both so a reader can follow each case.

Today SketchPage::paint draws the title straight from title_ inside paintTexts. The only field boxes a page knows are spots_, so paintWithValues can fill only what the window's fields cover. Changing title_ on a shared built page to suit the report would leak into the window. So I split painting. paint keeps its behaviour by calling paintTitled with title_, and paintTexts takes the title as a parameter and draws that one instead of the member. Extra report-only boxes go into a separate moreSpots_ list, filled by addMoreSpot using the same fieldBoxAround as addSpot. I keep them out of spots_ because spots() is what the window's page uses, and folding them in would add fields the window doesn't have.

The base interface declares paintTitled pure and gives moreSpots a default empty return, so other drawings need no spots. SketchPage overrides both. An empty title passed to paintTitled draws no title, the same as an empty title_ today. Tests should check that paint still renders unchanged, that a replacement title appears, and that moreSpots stays out of spots().